The Duv02Host and Kow03Host tests that check, in each language, that the QPX-ID letter list and the pin-panel combo boxes show every item in full carry the same long block of checks, copied and differing only in panel and combo counts. It should live in one place so both host tests stay in step. A missing list or panel should also fail cleanly instead of crashing.

Today the Duv02Host test walks the clbQpx list and checks that each letter's visual rect fits inside the viewport and is at least as wide as its size hint. It then walks pnl0 to pnl4, requiring that no combo item is cut off and that each combo's geometry sits inside its panel, and it expects 7 combos. The Kow03Host test repeats this line for line with 7 panels and 9 combos. Neither checks that Find returned a non-null widget, so a renamed list or panel would dereference a null pointer instead of reporting a failure.

I'll move the body into a const helper on the TFrameHostTest fixture. It takes the panel count, the expected combo count and the language, and each test becomes a single call. A plain member function on the fixture fits better than a macro or a free function because it can use FindWidget, Find and CutOffItems directly. Inside the helper I'll add ASSERT_NE null checks for the list and for each panel. Because ASSERT only leaves the helper, the calling test carries on, which is acceptable here. The failure messages, including the language, stay as they are, and the tests should still expect 7 and 9 combos.